When a crediting file is about to be written again, or bank details have changed since the last one, the user gets only a plain Yes/No question, and Yes is the default. The risky step goes ahead if Enter is pressed out of habit. The user should instead see the changes as a list they can review. The safe answer, No or Cancel, should be the default.

Today the Dialogs interface offers show and ask, and ask is a plain Yes/No question. The Qt version of ask makes Yes the default button, and the batch front end answers every question Yes. That suits routine confirmations. It is wrong for a repeated crediting file or for changed bank accounts, where the safe choice must be the default. I am adding askDefaultNo and review to the base class as virtuals with working defaults, so that every existing Dialogs implementation, probably including the scripted test double, keeps compiling and behaves sensibly. askDefaultNo falls back to ask. review joins its lines with newlines and routes the result to askDefaultNo or ask, depending on cancelByDefault.

QtDialogs overrides both. Its review shows the first line as the heading and the remaining lines as informative text, capped at a fixed count, with the full list in the details. It has Continue and Cancel buttons, and Cancel is also the escape button. PrintingDialogs answers default-No questions with a configurable answer, No unless told otherwise. It prints the review lines as warnings and then continues. A test should press the default button and confirm that it is No or Cancel in the risky cases and Continue otherwise.